The clip list sorts names letter by letter, so "clip10" lands before "Clip2". Names with numbers should sort by value, case aside, the way a user reads them. Sorting is also forgotten once it's done. Rows added by a later search, or that arrive while a search is still running, come in unsorted even though the header arrow still shows the user's chosen column and direction. The list should remember the order it is kept in. Before any sort, that order is by the first column, ascending. New records should join the list in that same order.

Right now sort() builds a QCollator on every call and compares case-insensitively, but without numeric mode. So "clip10" and "clip3" compare character by character. The comparison helper also turns both values into display text on every comparison, which is wasteful for large results. Once sort() returns, nothing records which column or direction it used. The search code that appends results therefore has no way to match what the header arrow shows.

I want the model to hold an order made of a key and a direction. It starts as the first column key, ascending, and every sort() sets it. I'll expose that order and add a static routine that arranges a list of records by it, stable so that equal records keep their relative order. It has to run off the GUI thread on walk results, so it may touch only the records it is given. Dates therefore compare by milliseconds since the epoch rather than by a local-time conversion. Text gets numeric mode and is case-insensitive. The collation key is computed once per record and then a permutation is stable-sorted, rather than comparing strings pairwise. Qt's "C" locale ignores collator options, so in that case I fall back to English rules to keep the natural order. Sorting by column -1 should be accepted rather than ignored: it goes back to the first column.

The publish path in the search carries the order that was current when the walk started. If the user re-sorts before the results land, it arranges them again by the order now shown. The view's header sort indicator has to keep showing the model's order across searches. That wiring probably needs a look.

The table test switches "clip3" to "clip10" so the order proves numbers sort by value. It checks that the initial order is by "name", that sorting by date descending becomes the kept order, and that the static routine orders fresh records new, mid, old under it. It also checks that sort(-1) restores the name order. A search test covers rows arriving in the shown order, including a sort made while the walk is running.